On the Fonts page of the options dialog, the font button stays disabled until "use custom font" is selected, so a user cannot simply pick a font. Font slots should also start from the fonts the system actually uses: the catalog tree from the item-view font, description tips from the application font, and the ASCII viewer from Courier New. Switching a slot to custom should then keep that face rather than an empty one, and choosing a font at any time should make the slot custom. The Browse buttons for the external viewer and shell need their behaviour pinned down too.

Today the font button's click handler builds a fresh TFontSlot. It sets UseCustom and copies the face, a negative height from the pixel or point size, and the style bits out of the chosen QFont. The page also registers an enabler for the button, so it is enabled only when FontSettingsCombo exists and the current slot's UseCustom is set. A user on the system font has to flip the radio button before the button does anything. That two-step flow is awkward, and the handler already forces UseCustom to true, so dropping the enabler loses nothing. A pick made while the system font is in use simply turns the slot custom, and I'll leave a comment saying so.

The second problem is where the defaults come from. TMainStore builds TOptions from the store and then calls Load, and nothing gives the options a notion of what the system font is. So a slot that is not custom probably has no real face or height. If the user switches to custom without picking, the record would save something meaningless. I'd rather give TOptions an environment at construction. TMainStore takes TOptionsEnvironment::System() and sets SystemFont to the widget-side SystemSlotFont, which keeps the config layer free of QApplication. The explicit Load call goes away; the constructor probably loads, and I still need to check that TOptions really does this. The QFont-to-slot conversion moves into a shared FontSlotOf, so the handler and the system defaults agree on how height and style are derived.

The tests need to pin several things down. For fsCatalogTree, the default slot has UseCustom false and the face of QApplication::font("QAbstractItemView"). Its height is negative, matching the convention in the conversion. fsDescTips takes the application font's family, and fsAsciiViewer is "Courier New". On the Fonts page, FontButton is enabled before anything is toggled. Clicking UseCustomFont yields a slot equal to the default with only UseCustom flipped, so height, style and face survive. After Apply, a TOptions re-read from the same store keeps the face, and clicking UseSystemFont clears UseCustom again.

For the program browse buttons, I need to turn on ExternalViewerCheck and save first, so the baseline is clean. A cancelled browse must leave ViewerEdit unchanged and IsChanged false. With two queued answers, the viewer and shell pick come back passed through WithProgramExtension, which matters on platforms that append an executable suffix. The dialog's ViewerEdit text mirrors the option, and ApplyBtn becomes enabled.

I'll check three request details. There are three dialog requests in total, counting the cancelled one. The first has the title "External ASCII Viewer" and starts in QFileInfo(viewer).path(). The third has the title "External Shell Program". Every test ends with reject so no dialog state leaks between cases. The header needs QFileInfo, QRadioButton and the options-form rules include.